The band-invariance test, which checks that a full pass rendered on pools of 1, 2, 3, 4 and 7 workers gives bit-identical colour and depth, is cluttered with manual target handling. It creates four images by hand, asserts each allocation, and releases each one at the end. If any assertion fails partway through, the images are never released. The pixel count is also repeated as a literal in many places. I want the test to read as the invariance check it is, with target lifetime handled automatically and the pixel checks written concisely. The test's coverage and behaviour should not change.

Right now the test declares `referenceColour`, `colour`, `referenceDepth` and `depth` as raw `FloatImage` and `DepthImage`. It creates each one at 640 by 480 under `ASSERT_TRUE` and calls `releaseFloatImage` or `releaseDepthImage` on each at the very end. Any fatal `ASSERT` in between returns from the test body early. That includes the `createWorkerPool` assertion inside the worker loop. When that happens all four images leak, and a failing run also becomes noisy under a leak checker. The body also hand-rolls a counting loop for drawn depth pixels and a fill loop, and it writes `640 * 480` over and over.

I want a small scoped helper that owns one colour image and one matching depth image. Its constructor creates both and its destructor releases both. I'll call it `testing::Targets` and put it in a shared test header under `tests/render`, because other render tests probably repeat the same create/release dance. This test then needs just two of them, `reference` and `pass`. I prefer this to a local RAII struct or a fixture in this file. A fixture would still tie the cleanup to teardown, and a shared header lets other tests pick it up. One thing still needs checking when I write the header: the constructor can't `ASSERT`, because that only works in void functions. So it should probably record allocation failure with `ADD_FAILURE` or a non-fatal expect, and the destructor has to tolerate an image that was never created.

For the counting and clearing I'll use the standard algorithms, `std::count_if` and `std::fill`, so `<algorithm>` is needed. A `constexpr size_t PIXELS` replaces the literal. Two type details need care. `count_if` returns a `ptrdiff_t`, so the threshold is cast to `long` to keep `EXPECT_GT` free of sign-compare warnings. The depth fill value must be `7u` so it matches `uint32_t`. The sentinel values 9 for colour and 7 for depth stay as they are, because the check that bands clear what they own depends on them.

The test should pin down exactly what it did before. The single-band reference render fills more than a third of the pixels with non-zero depth. For every worker count, each of three frames rendered by `renderPassOnPool` matches the reference byte for byte, in both colour and depth, through `memcmp` over `PIXELS` elements. After all that, `peakFaces` equals `faceCount`. The failure messages keep naming the worker count and frame.

The worker pool is still created and destroyed by hand inside the loop. I'm leaving that alone, since this change is about the image targets. Wrapping the pool can come later if the same early-exit leak turns out to matter there.